Two ways a save or cleanup can destroy something that is not ours. First, at startup the sweep for half-finished copies removes any hidden file whose name ends in a dot and six letters or digits, so a user's own hidden file with such a name can be deleted. Second, replacing a document file deletes the journal beside it even when another program is in the middle of writing that document, which breaks that program's commit. The sweep should take only copies this program made. A save should leave a live writer's journal alone: it waits or fails cleanly, and it still recovers from a killed writer's journal.

Today `sweepHalfCopies` decides what a half copy is by shape alone: a leading dot, then any name, then a dot and six letters or digits. The tests confirm that shape, with ".数据库.mdb.Ab12Cd" expected to be swept. That shape is too common. Nothing marks these files as the program's own, so a user's hidden file with a matching tail goes too. I want the temporary name to carry a marker that only this program writes, `.zanthe-copy-`, placed before the six random letters, and the sweep should match that marker and nothing looser.

The tests need to turn around to match. The swept rows become ".数据库.mdb.zanthe-copy-Ab12Cd" and the rescued-copy equivalent. The negative rows keep their point with the marker added: a name that is not hidden, and a tail of five letters. New negatives are ".notes.backup", the old bare hidden-name-plus-six-letters form, and ".档案.tvx.zanthe-lock". That last one is probably the lock file the new document lock writes. It shares the prefix word, so it checks that the sweep matches the full copy marker and not just the prefix. Rows of names alone would let the writer and the sweep drift apart, so I also want a test that calls `prepareCopy` for real. It should see exactly one new entry in the app folder, have the sweep report 1, and find the folder back as it was.

The second problem is in `PendingCopy::install`. It renames the temporary file over the target and only afterwards removes the side files. If another connection is inside a transaction on the target at that moment, its rollback journal is deleted under it. Its later commit or rollback then acts on a file it no longer knows. Simply keeping the journals won't work, because SQLite would replay a stale journal onto the new content. The journals must go, but only once nobody owns them.

So before renaming, I open the target myself, switch it out of WAL, and take `BEGIN EXCLUSIVE` with the usual busy timeout. If I get the lock, any hot journal from a crashed writer has already been rolled back by SQLite while the lock was being taken. The journals are then nobody's, and I delete them while still holding the file, then rename. If a live writer keeps its lock past the timeout, the install fails and discards the temporary file, and the writer keeps its file, journal and commit. A target that is not a database, or is damaged, has no writer to protect, so NOTADB and CORRUPT count as held, and so does a missing target. The journal removal moves from after the rename to before it, inside that hold.

The failure has to reach the caller as `CopyError::TargetUnwritable` from `WorkingCopy::saveTo`. That mapping still needs a check on the WorkingCopy side.

The test I want runs in two modes against a real SQLite writer. In the live mode, the writer runs BEGIN IMMEDIATE and an UPDATE. `saveTo` must then fail with TargetUnwritable and the journal must still exist. The writer's COMMIT must still succeed, and its value "别人的" must be in the file. A later save then wins with "我的". For the killed mode, I copy the document and its journal mid-transaction, roll the real writer back, and put the copies in place. That simulates a crash that leaves a hot journal. The save must then succeed, leave no journal, hold "我的", and pass `PRAGMA integrity_check` with "ok".